The station can only give units a random generated number or the one serial number from the settings. It ignores the [Production] Serials setting, so a sequence, a list or "keep" cannot drive a multi-unit station. Operators also cannot see how many planned numbers the record still holds.

StationSettings today has only a `generate` flag. runUnit turns it into Numbering::Generated or Numbering::AsGiven before calling access.program, so the station has no idea where numbers should come from. I'll add a SerialScheme member called `serials` and pass it to program together with `generate`. With random, `generate` still decides as before. A sequence or a list takes numbers from the record, and keep leaves each unit with its own number. Whoever builds the settings has to fill `serials` from the config's parsed scheme, and that needs a look.

For the count, I'll add a numbersLeft(qint64) signal and a small tellNumbersLeft helper. It returns at once unless the scheme isPlanned. Otherwise it asks access.planCounts and emits only when counts come back. I call it once in checkRecord after open succeeds and again after each unit. The signal can fire from the worker thread, so listeners need queued connections. Tests should pin down three things: no emission under random, a falling count across units, and silence when planCounts gives nothing.